Starting a new game mixes several setup rules into the form and dialog code. These are reading the seat kinds, building the host's start message for joiners, naming the players of an e-mail game, and checking whether the seats can start a game. Because of this, none of the rules can be tested without building the whole window. The rules should be reachable as plain launcher code that works from seat kinds and seat texts. Behaviour must not change: the same players are seated here, joiners get the same start message, and e-mail games are named and sent the same way.

Today TForm1::newGame walks the dialog's four seats. It sets seatState.computerPlayers and seatState.localPlayers, where local counts local, e-mail and computer seats. It also notes whether any seat is a network or e-mail seat. For a network game it builds the start message inline: kLobbyGameStart, then a computer-player bit mask and a local-player bit mask with bit p for player p, then the four names. Before that it overwrites each local player's name with netState.ownAddress. For an e-mail game it strips an eight-character prefix (kEmailPrefixLength) from each seat text to get the address. It then makes player 1 the only local player and copies his address into netState.ownAddress for the turn files. All of this is tied to the dialog object, so it can only be exercised through the UI.

I want each rule to take plain data. takeSeatKinds takes an array of kinds and returns a small SeatUse with the network and email flags, filling the seat state the same way as before. gameStartMessage builds the byte vector from seatState and gameSetupNames, naming local players by ownAddress first, exactly as the inline loop did. takeEmailSeats takes the four seat texts. newGame then only gathers kinds and texts from the dialog and calls these. setNewPassword still runs when seats.email is set, and the network branch still sets netState.gameStartSent. kEmailPrefixLength leaves this file with the logic that uses it. I could have moved only the seat loop into a form method, but the loop would then still need a TForm1 instance to test. Free functions over arrays fit what the header already does with preselectSeats.

Edge cases to keep: a seat text no longer than the prefix gives an empty name, not a substring error. The comparison stays strictly greater than the prefix length. In an e-mail game only player 1 stays local, even if other seats were local before. The start message must set the name overwrite before the names are appended, because the names go out after the masks. The order must be masks first, then the names.

The same move applies to the dialog's firstProblem, which becomes a loop that fills SeatSetup values, including the joiner's state from the list box, followed by a call to firstSetupProblem. The unit-entry helpers (hasEditedMark, isReinforcementEntry) replace the raw "mod. " position check and the '*' check where units are written. battleValueWithSkills moves into the launcher header, and its test goes with it. Each moved constant or declaration needs a home, and the includes need a look.

Tests should pin down the following. takeSeatKinds should give the right local and computer flags and the right network and email results for mixed kinds. gameStartMessage should give the exact byte layout, with names replaced by ownAddress for local seats. takeEmailSeats should handle short texts, set player 1 as the only local player, and copy player 1's address into ownAddress. firstSetupProblem should cover each of its messages.